Closing the main window while a command is still running, such as Get Status, Get, Set or a firmware download, does not end the program cleanly. The ports are closed underneath the running exchange, so the cancel turns into port faults and error prompts pop up after the operator has already chosen to leave. What is wanted is that the running command is cancelled and no further prompt appears. The port should close and the program should exit once the exchange has ended.

Right now closeEvent calls Unload and then accepts the close, whatever is running. A command run from cmdStatus, cmdRead or cmdSet, or a download in a frmDownload child, is still in the middle of an exchange. It loses its port and reports the failures through services().prompter, and the operator has to answer those prompts. Callers such as cmdDownload_Click and cmdSettings_Click also carry on afterwards and start a Get Status or Get on a window that is going away. Instead I want closeEvent to ignore the event when anything is running and start a closing state. In that state the sequence is stopped, not just cancelled, because a plain cancel gets cleared by the next BusyScope. Stop has to stay sticky in CommandSequence. Every download procedure is aborted. The global prompter is swapped for a quiet ClosingPrompter that counts the prompts it suppresses, and the real prompter is put back in the destructor. The central widget and the menu bar are disabled.

A QTimer then polls until nothing runs, aborting again so that a download record started late also stops. After that it closes any dialogs still open, with a tick limit so a dialog that refuses to close cannot keep the program alive, and finally it closes the window. Both click handlers need to check the closing state before they do any follow-up work. Closing() and SuppressedPrompts() are exposed so a simulator test can close the window at chosen frame counts in Get Status, Get and Set. That test should check that the event loop ends, that no prompt is shown and that the port is closed.